When the gateway cleans up left-over retained topics under its prefix at startup (the clean_retained option), a broker that refuses the deletion is not noticed. With a plain MQTT 3 publish the broker drops the message silently, so the gateway counts the topic as removed, logs that it removed it, and the stale topic stays on the broker. Refused deletions should be detected and reported: a warning per topic saying the broker refused it, and a summary that counts refused removals apart from real ones. This matters on brokers with per-topic ACLs.

The clean test currently runs against one shared broker started in initTestCase on m_brokerPort. The helpers mqttArgs, retainedTopics, retain and writeConfig all take that port implicitly. With a single open broker, every deletion the gateway sends succeeds, so nothing exercises the case where the broker refuses a publish. I want a test that pins down how the gateway behaves when a removal is denied.

The cause is on the protocol side. Under MQTT 3.1.1 a broker that denies a publish by ACL gives the client no signal, so the gateway has nothing to go on. MQTT 5 returns a reason code in the PUBACK, and that lets the clean tell a refusal from a success. The gateway side probably needs to speak MQTT 5 for the clean and read the reason code. That work lives in other files and still needs a look. In this test file I describe the expected behaviour: one warning line per refused topic, and the summary "retained topics under plant/: 1 removed" followed by ", 1 removal(s) refused".

The test needs its own broker with an ACL. I could change the shared broker's configuration, but that would affect the existing clean cases. So I add a startBroker helper that writes a mosquitto config file named after the port and starts mosquitto with it. It then polls a TCP connect to the port for up to 5000 ms before it reports success. The config uses per_listener_settings with two listeners. The gateway's listener has an acl_file that grants read on plant/# and readwrite only on plant/press1/#. The second listener has no ACL, so the test can seed retained topics and read them back without the ACL getting in the way. Both listeners allow anonymous clients, and persistence is off.

To point the helpers at different ports without touching existing callers, I give each an optional port parameter that defaults to 0 and falls back to m_brokerPort. mqttArgs takes the port explicitly, and its callers forward theirs. writeConfig puts the chosen port into the gateway's mqtt block.

For edge cases, freeTcpPort could return the same port twice, so I loop until the two ports differ. If the tests run as root, mosquitto drops privileges and reads the ACL as its own user. I therefore add other-read and other-execute to the temp directory and other-read to the ACL file. When the broker fails to start I include its merged output in the failure message. At the end I kill the gateway and the broker and wait for them, so no processes are left behind.

The test seeds plant/press9/speed, which the ACL denies, and plant/press1/old, which it allows. It then starts the gateway with clean_retained set and a writable word. It must pin down several things. The summary reports 1 removed and 1 refused. There is exactly one warning that plant/press9/speed was not removed because the broker refused. plant/press1/old is logged as removed, and press9 is never logged as removed. On the open listener, press9 is still retained and press1/old is gone. Finally, SIGTERM still ends the gateway within the wait.